Building a mesh currently drops the empty groups that come after the last vertex, the way a script's object_end does. The built stream then lacks the marker that builders place after every strip, so it no longer matches what was built. Built meshes, and the files saved from them, should keep those trailing empty-group markers. They draw nothing.

Today build_group_mesh trims trailing groups that have no vertices. In the test case, a strip of three vertices is followed by an empty strip group and an empty fan group. The stream comes out as four records, the palette holds only kMarkerStrip and 0xFFFFFF, and the last record is not a marker. Builders end every strip with a new group, so the last one always opens an empty group, and trimming it breaks the rule that a built object holds its leading marker plus one marker after each strip. I want to keep each trailing marker as a record with no vertices behind it. Fixing this up at save time would be the other route, but keeping the markers in the stream means the mesh, its file and a reload all agree.

The test needs to pin down several things. The stream grows to six records, with stream[4] being kMarkerStrip and stream[5] being kMarkerFan. The palette now takes kMarkerFan in third place. There is still one triangle, three triangle records, which shows that empty groups add no faces. Object_end behaviour in every frame, and in a stream made only of markers, changes the same way, and the related command tests need updating to match.